Three rough edges in the terminal tab need fixing. "Elegir otra carpeta..." opens its dialog without regard to where the shell is. It should open in the shell's current folder, even after the user has run their own `cd`. Switching to the terminal tab leaves keyboard focus wherever it was, so the first keystrokes miss the shell. The tab should take focus every time it is shown. The folder picker throws away its whole list whenever it is searched or re-offered, so the scroll position jumps. Rows should persist, and the list should keep its place.

Today the folder dialog hook on `TerminalTabView` is a callback that receives only the parent widget, so the dialog has no idea where to start. The tab knows its stored working directory and the session's `lastCwd()`. Both describe only what the tab itself asked for. If the user types `cd` in the shell, neither value moves. The real answer is the shell process's current directory. I want `TerminalView` to expose that as `processWorkingDirectory()`, read from the `/proc/<pid>/cwd` link of the running process. It should return an empty string when no process is running or the target is not a directory. The dialog callback then gets a second argument, the start folder. Where the live directory is empty, the tab should probably fall back to the folder it already knows.

In the test, the callback records the start folder it was given. Before clicking anything, I wait until the shell's live directory equals the home folder, since the shell needs time to start. A cancelled pick must still change nothing, and the dialog must have opened at home. After a successful pick, I send a `cd` to another folder through the view, wait for the live directory to follow, and cancel again. The dialog must report the new folder, and the tab's working directory must still match `lastCwd()`, because a cancel alters neither.

For focus, whatever creates the tab makes a fresh view on each tab switch and shows it. Switching back shows it again. So the tab should hand focus to the session's view whenever it is shown, not only when it is constructed. The test needs a real active window with a `QLineEdit` holding focus first; `qWaitForWindowActive` makes that reliable. It then checks that the view has focus after the first show, and again after a hide, refocusing the field, and a second show. Checking focus alone is not quite enough. I also type an `echo` into whatever `QApplication::focusWidget()` is and wait for the file to appear. That proves the keystrokes reach the shell.

The picker's list is rebuilt by `rebuildList`, which hides and deletes every row and creates new ones. That happens on every search keystroke and whenever candidates change, which resets the scroll area. One alternative is saving and restoring the scroll value around a rebuild. That is fragile and still churns widgets. Instead, each path keeps its row in a hash. `setCandidates` reuses the rows of paths still offered, creates rows only for new paths, and drops rows only for paths that are gone. The home row, its divider and the "Sin coincidencias" label are built once in the constructor. Searching just shows and hides existing rows. The scroll area becomes a member so tests can reach its bar, and `rowFor` gives out a row's identity.

The picker test offers 100 folders, confirms the scroll maximum is above 600, and scrolls to 600. It then re-offers the list with the eleventh folder removed and a new folder inserted. The row for the fifty-first folder must be the same object, the removed folder must have no row, and the scroll value must stay at 600. The listed paths must be the home path followed by the new list. Searching "project-05" must list 11 paths: ten numbered ones plus the inserted "059b". Clearing the search must bring back the same row, with every candidate plus home visible.

The test file also needs includes for `QTest`, `QVBoxLayout`, `QScrollArea`, `QScrollBar` and `QApplication`.